The recurring-dates listing function insists on a `QString &` for its error text, unlike `LoadDesign` and the page loaders, which take an optional `QString *error`. Callers that only want the result still have to make a dummy string. The listing should follow the same convention: the error text is optional, set on failure and cleared on success. Its documented behaviour (bad month, missing file, unreadable file) should stay the same.

Today `listDatesFromFile` clears the caller's string up front. It assigns the invalid-month and no-such-file messages directly. It also passes that same string into `RecurringDatesFile::load` and then rewrites it as "path: reason". Reusing one string as both the loader's output and the formatted message works, but it is muddled, and it cannot carry over to a pointer that may be null. So I'll keep a local `reason` for the loader. A small `fail` lambda writes the text only when `error` is non-null and returns false, so each early exit becomes a single line. On success I clear `*error` if it is given, which keeps the old guarantee that success leaves an empty string.

The header gets `QString *error = nullptr`. Its comment should also say that the default file now lives in the data folder where the window keeps it, though I still need to check what `defaultPath()` returns. `FillPageFromFile` gets the same treatment, and its caller in `RunExport` passes `&error`. The `RunHeadless` call to `listDatesFromFile` needs the same fix. Tests should cover each failure message and a successful call with a null error.